The label field's context menu has one check mark, "Back up when this disk is mounted", and it only works for the disk that is plugged in right now. To stop a disk that is away from being backed up by itself, I have to fetch it and plug it in first. I want the same choice for every other known disk in that menu, switchable without the disk present. I also want the label field to tell me, on hover, what is known of the disk in hand: its last pass, whether it is backed up when mounted, and its free space when last seen.

Today the entry builds a menu with a single checkable action. It takes `m_form.session().label()`, disables the action when the label is empty or a backup is running, and checks it from `m_setting.isOn(label)`. `choose(bool)` reads that same session label and hands it to `m_setting.set`, which either saves or reports why it cannot save. Every path is tied to the label of the disk in hand. The constructor keeps no program folder beyond the one passed to `AutoBackupSetting`, so the entry cannot enumerate other disks or find the pass log.

To fix this I store the program folder as `m_folder`. I split `choose` into an overload that takes a label, and the existing `choose(bool)` forwards the session label to it, so the save and error handling stay in one place. The menu gets a submenu named by a new `kOthersText` constant, filled from `knownLabels(m_folder)` and skipping the current label. Each item is checkable, shows `isOn(other)`, and captures `other` by value for its own choice. I disable the submenu when it ends up with no actions rather than hide it, so its place in the menu stays put.

For the tooltip I could set the field's tooltip text whenever the session label changes. That text would go stale, though: a pass run elsewhere, such as by the watcher, writes the pass log without this window knowing. So I install an event filter on `Edit2` and build the text when the `ToolTip` event arrives. The text is the label followed by `diskStatusLines(m_folder, label, PassLog(m_folder).path())`, trimmed. With no label the text is empty, so I hide any tooltip and still eat the event. Otherwise I show the text at the help event's global position. Events for other objects fall through to `QObject::eventFilter`. I expose `statusTip()` publicly so a test can check the text without faking hover.

Some edge cases need a check. The "others" items are not disabled while a backup runs, unlike the main entry; switching another disk's file does not touch the running pass, so that seems acceptable. I should confirm that `knownLabels` returns labels sorted and without duplicates. The header also needs the new overload, `statusTip`, the protected `eventFilter` override and the `m_folder` member.

Tests should pin two things. First, with one disk on and ejected, the menu still offers the others submenu, enabled and listing "AWAY1" and "BACKUP1" in order with AWAY1 checked. Triggering AWAY1 writes "F\r\n" to `AWAY1.auto` and shows no message box. Second, with a pass log entry in the program folder, `statusTip()` gives the exact expected lines for the last pass, the mounted choice and the unknown free space, and a tooltip event on the field shows that same text.